The import code that loads last month's crew activity and prior pairings reaches for general text and date helpers in odd places. It includes `import/extract_text.h` for line cursors, trimming, bounded file reads, error collection and printf-style formatting. It gets `Date`, `CalendarDate` and `GetInt` from `model`. None of these belong to an importer or to the document model. They are shared by import, model and output code alike, and output code has even been pulled into the BAW/LIN reader. The loader should draw these from one neutral shared layer, and its behaviour and messages must stay exactly as they are.

Today the last-month loader works through an activity extract and a prior-pairings extract. It reads each with `ReadFileUpTo` under `kExtractSizeLimit` and walks their lines with `TextLineCursor`. It trims fields with `TrimSpaces`, reads numbers through `model::GetInt` against `doc.RunLog`, and turns field dates into `model::Date` to find their day index in `ExtendedDays`. Problems go into an `ErrorLines` collection built with `PrintfString`. All of these helpers are general utilities. Yet they arrive through `import/extract_text.h` and `model/time_text.h` as unqualified names inside `lw::import`, or as `model::` names. That tangles the layers. The document model depends on `platform::LogSink`, and the BAW/LIN reader pulls in `output/crewtrac_export.h` just for constants and a reserve-code lookup.

The fix is to treat these as base utilities in a `base` namespace, with headers `base/text.h` and `base/time_text.h`, and to have every caller name them that way. Other options exist. I could leave the import-local header and add `using` declarations, or alias `model::Date` to the new home. Either would hide the move rather than finish it, and the half-migrated state would keep inviting new code into the wrong header. So in this file I qualify every use explicitly as `base::`. That covers `base::TextLineCursor`, `base::TrimSpaces`, `base::PrintfString`, `base::ErrorLines`, `base::BoundedRead` and `base::ReadFileUpTo`, plus `base::GetInt` inside `Fields::Int`. For dates, `base::Date` and `base::CalendarDate` are used at the call sites in `ExtendedDays::Of`, `MemberLoader::Pairing` and the code-range assignment. The file-level `using model::Date` becomes `using base::Date`. `DayValues`, `Document`, `TPilot` and the activity-code constants really are model concepts, so they stay under `model`.

This is a rename, so the behaviour must not move. Each error text keeps its exact format string. That covers the "Could not find Pairing", "Could not assign Pairing … Last Month", "Could not assign %s code", "No Matching Code" and "too Short" messages, as well as the oversize extract message that reports `kExtractSizeLimit >> 20` MB. The `BoundedRead` checks keep their roles. `CannotOpen` still shows the open-failed message, and `TooLarge` still shows the size warning. When the read is not `CannotOpen`, the folder is still recorded even if the read is otherwise not `Ok`. The `Date(0)` sentinel for a last date with year zero becomes `base::Date(0)` and must still fail `IsValid`, so the "cannot place" path is taken. Likewise the `covered >= 0 && covered <= 366` guard before `AddDays(...).Split()` stays as it is.

Other files have to move in step. The BAW/LIN reader switches to `base/text.h` and takes its CrewTrac constants and `CrewTracReserveCode` from an import-side `import/crewtrac_codes.h` rather than from output. The LIS scanner uses `base::UpperCase` and `base::ErrorLines`. `Document` uses `base::LogSink`, `base::Date`, `base::CalendarDate` and `base::MonthName`. The headers themselves still need a look. I need to confirm that `GetInt` with a `LogSink*` lives in `base/time_text.h` or `base/text.h`, and that nothing still includes the old `import/extract_text.h` or `model/time_text.h` once they are gone. Any `Document` member typed with `model::Date` also has to agree with what `ExtendedDays` compares against.

Include order gets slightly untidy, with `base/time_text.h` sitting after the model headers. That is cosmetic, and I can sort it later without affecting the build.

Tests should pin down that nothing changed. Loading a known activity extract and pairing extract must produce the same carry-in values and the same error lines, word for word. A pairing whose start date falls outside the extended days must produce the "Last Month" message with the computed end date. A code whose last date has year zero must be rejected. An empty or oversize extract must stop with the same prompts. A compile-level check that the old headers are no longer referenced would catch stragglers.